The spectrum accessors of the Fourier transform class return references into stored spectra that hold all N bins. Callers such as the transfer averager and the deconvolution read bin by bin, and for a real block everything above N/2 only mirrors the lower half. I want calculate() to produce and keep only bins 0 … N/2. Callers should be able to scan those bins as contiguous arrays and get the real inverse of such a half spectrum directly, while existing bin-by-bin readers and writers still see the same values as now.

Today dataBin() and referenceBin() hand out const references into dataSpectrum_ and referenceSpectrum_, and those are expected to hold every bin. Computing and storing the upper half is wasted work for real input, because bin N−i is the conjugate of bin i. If calculate() stops writing the upper half, a reference into the stored array no longer works for i above N/2. So the accessors have to return Complex by value through a private bin() helper. It reads spectrum[i] when the upper half is stored or i ≤ N/2, and spectrum[N−i].conj() otherwise. A flag, upperHalfStored_, records which state the spectra are in. It starts true so that a transform that has never calculated behaves as before.

For vectorised callers I add dataBins() and referenceBins(), which are raw pointers to bins 0 … N/2. A per-bin accessor would defeat the block loops the averager wants. setBins() with butterflies() still needs a full spectrum. storeUpperHalf() will fill in the conjugates before anything changes the spectra bin by bin, and then set the flag. For the deconvolution's D/R, rather than building a full spectrum, I add inverseOfConjugateSymmetric(). It takes N/2+1 bins and writes N real values that match what butterflies(true) gives over the equivalent full spectrum.

Edge cases are bin 0 and bin N/2, which are their own mirrors, and a setBins() call right after calculate(). Tests should check that dataBin(i) for i above N/2 equals the conjugate of dataBin(N−i). They should also check that inverseOfConjugateSymmetric agrees with setBins followed by butterflies(true) to float rounding, and that mixing calculate with setBins still gives the old results. Callers that kept references from dataBin() need a look.